When the program is asked to read a file that is really a FIFO or a device, such as a dropped ".torrent" path, it blocks until someone writes to it. It should refuse anything that is not a regular file at once, and report a meaningful errno.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO, open() itself waits for a writer, so the S_ISREG check is never reached and the caller hangs. A device node could also become a controlling terminal. I am opening with O_NONBLOCK and O_NOCTTY so open() returns immediately. The existing fstat and S_ISREG check then rejects the FIFO, device or directory and closes the descriptor. Checking with stat before opening would leave a window in which the path could change, so keeping the check on the open descriptor is better. O_NONBLOCK has no effect on reads of a regular file, so the read loop should behave as before.

Callers may want to know why the read failed, so I set errno to EISDIR for a directory and EINVAL for anything else. I take that value before close() runs, because close() could overwrite errno. The test should create a FIFO named like a .torrent file and check that ReadWholeFile returns false promptly. If it does block, the test should open a writer so the blocked reader is released and the test can end. The test should also read a directory and expect EISDIR.